The formatting in the source tree has drifted. Switch statements put `case X: return ...;` on a single line, some lines run long, and include order differs from file to file. Please bring the code in line with one consistent style, so that reformatting no longer shows up as noise in future reviews. Behaviour must not change.

In `Volume::describeError`, each case label shares a line with its return. This is the same one-line form used in `systemErrorText` and in `describe(HomeProblem)`. Other places differ as well: long constructor initializer lists, `if`/`else` bodies on one line, and include blocks where `<linux/limits.h>` or the Qt headers sit in different spots. The fix is to apply one style everywhere. For this function, every `return` moves onto its own indented line under its `case` or `default`. I am not changing the messages or the EXDEV, ELOOP, ENOENT, ENOTDIR, EACCES and EINVAL mapping, and `default` still falls through to `systemErrorText`.

The same layout goes into the sibling files in the same pass, so the style is uniform rather than patched in one place. There is no logic to test. The existing owner tests should still pass with only their layout changed, including the checks on "Verknüpfung" and "aus dem Volume" in the error text.